The uncertainty tests carry a case asserting that length and surface coefficient weigh the same when given equal percentages. It restates an algebraic identity rather than checking the module against its reference behaviour, and it adds upkeep. Trim the suite to cases that pin down real behaviour, so the tests stay lean.

The test LongueurEtCoefficientSurfaciquePesentPareil sets the same percentage on Grandeur::Longueur and Grandeur::CoeffSurfacique for "5", "12,5" and "50". It then checks that results 0 and 2 of CalculerIncertitude are equal and that result 0 is not "0". That follows from L.(k/H).e^n = k.(L/H).e^n. It adds little beside the Calcul test, which already compares the total against the sum of the individual lines. I drop it rather than rewrite it, because its value lies in the identity, not in any case it pins down.

The AvecPourcent helper is probably used only by this test. I need to search the file before deleting it, or an anonymous-namespace helper left unused will trigger a warning. The Avec helper and Resultat stay, since other tests still use them. The correction tests get the same trimming. Where a case is still worth keeping, such as the zero-flow throw, I fold it into the nearby test instead of dropping it.